Pasting or setting a very large text in the text field or text area costs far more memory than the text itself. The text is built whole as one string, then copied again into the editor's blocks, and the layout copies the inserted part once more just to check whether it holds a line break. Callers that want the text, for example to encode it, also have to build it whole. A multi-megabyte paste should arrive piece by piece and go into the editor without a second full copy. The text should also be readable without building it whole, so that large pastes stay cheap and memory use stays near the size of the text.

Today the buffer takes text only as a whole QString, through setText and through replace(position, length, const QString &). A paste has to be collected into one string before the buffer splits it into blocks again, so the text exists twice. Reading is no better: text() and mid() build strings, and WrappedLayout::textChanged calls mid over the whole inserted range just to scan it for a break.

I'll make replace take a QStringView, so an edit copies what it inserts straight into new blocks. I'll add append, which fills the last block before starting another, so a paste can be built up as it arrives in a second TextBuffer. A rvalue overload of replace then moves that buffer's blocks in whole and leaves the source empty. I prefer this to a rope or a chunked QString list at the widget level because the block vector and its line index already exist. Moving blocks keeps their cached break counts, so nothing is rescanned. A shared appendTo/appendToBlock helper cuts blocks of about kTarget characters and never splits a CRLF. Settle must still join blocks and keep a CRLF whole at both edges of a moved-in range, including a CR just before the insertion point meeting the built text's leading LF. On the read side, pieces() returns views valid until the next edit, and utf8() encodes a range straight from the blocks. utf8() returns nothing when the range holds a lone surrogate, since UTF-8 cannot carry one. hasBreak answers from the index alone. It counts a CRLF from its CR, and a LF just after a CR too, so it matches a plain scan for any break character.

Outside the buffer, TextArea and TextField need a setText(TextBuffer &&), textPieces() and length(), and a pasteFailed signal forwarded from the interaction. The layout should switch to hasBreak.

Tests should compare hasBreak against any_of over the model's substring. They should build texts from pieces of small, block-sized and large sizes, with CRs and LFs split across piece edges and across the left edge of the insertion, then move the result in and check size() == 0 and full agreement with the model. They should also check utf8 over ranges that cut surrogate pairs at block edges against the toolkit's own encoding, with no result for a lone surrogate.